When the debug log is pointed at a path it cannot write, such as a missing directory, the program keeps running. But logging should resume as soon as the log is pointed at a writable file. A bad path should cost only the lines logged while it is set, not the rest of the session's log.

Today the test for an unwritable path only enables the log and calls LogLine twice after SetPath to a file under a nonexistent directory and then declares success. It proves nothing beyond "no crash". It does not check that nothing was created at the bad path, and it does not check whether DebugLog recovers. I suspect recovery is the weak spot. After a failed open, DebugLog probably keeps a stream in a failed state or remembers that opening failed. A later SetPath may then never get a fresh attempt. I still need to read SetPath and the write path to confirm this.

The fix I prefer is to make SetPath discard any previous stream or failure state, so the next LogLine opens the new path fresh. The other option is to retry the open on every write. That would spam open attempts against a path that stays bad, so I will not do it. Creating missing directories is also out, because the log must not make anything at the bad path.

The test should pin down three things:
- the bad file does not exist afterwards;
- after switching to a writable path, a line appears there;
- that line carries the usual " - " prefix separator.